The test sources do not follow the project's automatic code format. Some lines run past the width the other code keeps to. Trailing comments use an inconsistent number of spaces before the `//`. One-line method bodies and multi-statement lambdas are packed onto single lines. Table initializers are laid out by hand.

I'd like the files test, and the other test files, to be exactly what the formatter produces. Running the formatter over them should then change nothing. This matters because future edits would otherwise carry unrelated whitespace churn, which makes real changes hard to review.

No test behaviour should change.

Today the files test is hand-formatted in several ways the formatter would rewrite. The `FilesTest` fixture puts all of `SetUp` on one line, so the call to `MakeTempFolder` and the `ASSERT_FALSE` on `dir_` share a single statement line. Trailing comments, such as the one explaining why `errno` is preset to `ENOENT` before the oversized read, sit three spaces after the code rather than two. The table of non-regular files in the blocking test lists one case per line. In the `Retry` test, the lambdas that increment `calls` and return a value are written inline as one-liners inside the call.

None of this is a bug, but every touch to these files risks the formatter rewriting neighbouring lines. The same drift shows up in the linkup-rules, settings-window and summary-levels tests, so I'm treating this as one formatting pass across the test sources rather than a fix to one file.

I'm taking the formatter's output as it comes instead of hand-tuning it. The awkward case is `Retry`. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents the remaining arguments. That gives `Retry(` on its own line even for the short `[] { return true; }` call, and it expands the two-statement lambdas over several lines. I could keep the compact form by turning formatting off around those calls, or by hoisting the lambdas into named locals. The first leaves islands the tool never checks. The second changes test code just to please layout. Accepting the output keeps the files idempotent under the formatter, which is the point of the task. The initializer table in the fifo test is similar: the formatter packs two cases per line and aligns them, and I leave that as is.

The things to watch are purely semantic. No argument, expected value or comment text may change; only whitespace and line breaks move. In the `Retry` calls the `notLast, false` trailing argument must stay attached to the right call. The comments about sleeping after the last attempt and about refusals clearing an earlier errno must keep their wording. The other test files get the same treatment. That covers long `EXPECT_EQ` calls on `SplitProgram` and `SplitRegistryExpected`, the registry case table, the vector of toolbar buttons, and single-line `for` loops, which gain a break before the body. Aligned trailing comments in the summary-levels test are realigned to two spaces past the longest line. Other test sources may need the same pass; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged, and `Retry` must still count three calls and two sleeps in the first case. The real check is that running the formatter again over these files produces no further edits. That is probably worth enforcing in the build so the drift does not return.